Logging lines for weight and ADC readings take their date and their time from two separate reads of the clock. If a poll runs across midnight, one line can show the old day's date next to the new day's time, which puts the entry a whole day out of place in the log. Each line's date and time should come from a single moment.

Right now the line builders `weightLogLine` and `adcLogLine` each take two `platform::DateTime` values, `dateNow` and `timeNow`. The file-local `timestamp` helper formats the date from the first and the time from the second. In the display form, `LogWeightLine` fills these by calling `DateTime::now()` twice in a row. So if 23:59:59 turns over between the two calls, the line gets 7 December's date with 8 December's 00:00:00. The interface invites the bug, because two instants can be passed where only one makes sense. I could fix just the caller to pass the same value twice, but that leaves the trap in place for the next caller. I'd rather narrow `timestamp` and both line builders to one `now` and format both fields from it.

The header prototypes and their comment need to change too, and the comment should say the date and time come from one clock reading. `LogWeightLine` then reads the clock once. Any caller of `adcLogLine` probably needs the same fix and still needs a look. The tests currently pass a deliberately later `kTime`, and their expectations encode the mismatch ("07.12.2026;10:15:02"). They should switch to a single moment one second before midnight, expecting "07.12.2026;23:59:59" for both the weight and ADC lines, along with the failing-read case.